Drawing clipped wide text with WideTextRect costs time in proportion to the size of the clipping rectangle, not to how much text is actually drawn. For large rectangles with little text, rendering gets needlessly slow and uses a lot of memory. I want text to stay clipped to the rectangle exactly as it is now, with a cost that does not grow with the rectangle's area.

Today WideTextRect fills the rect if the brush isn't clear and returns early on an empty rect or empty text. Otherwise it allocates a transparent ARGB QImage the size of the rect. It then builds a sub-canvas on that image, copying font, brush, pen, orientation and measurer, draws the text offset by the rect's origin, and composites the image back with DrawImage. Allocating, filling and blending a whole rect-sized picture is where the cost comes from, and it scales with area however few glyphs land in it.

I'll clip on the painter instead, using the scope-based clip helper that HtmlShared.h provides: TClipScope with the rect, passing false as its third argument (I still need to confirm what that flag means). Then I'll call TextOut directly at x, y in canvas coordinates, so no offset is needed. TextOut probably advances PenPos, and the old path drew on a throwaway canvas, so the caller's pen position was never touched. To keep that behaviour I'll save PenPos and restore it afterwards. The QImage include goes away. Tests should check that glyphs outside the rect aren't painted, that text inside matches the old output, and that PenPos stays unchanged after the call.